The sample editor widget test builds a fresh Rig in three separate test slots. One covers clicking and dragging to select regions, one covers the threshold line following the settings, and one covers an inactive view keeping a dimmed picture. Each Rig setup costs time, and the three checks all run against the same fixture state. Fold them into one test that keeps every assertion, so the suite stays as thorough but runs with fewer setups.

Right now clicksAndDragsOnTheWaveformSelectRegions, theThresholdLineFollowsTheSettingsInBothDisplays and anInactiveViewKeepsItsPictureDimmed each construct their own Rig. The threshold and dimming checks do not depend on a clean slate, so one Rig can serve all three in order. I'll keep the first slot, rename it so the name still says everything it checks, and turn the other two bodies into commented sections that follow on. The related tests are being merged the same way, so the style stays consistent.

There are two edge cases. The first is ordering. After the selection part, a region is selected and the player has recorded a start. The threshold section measures pixels relative to the control's height and the ruler, and it counts pink pixels. I expect neither to be disturbed by a selection, but I should confirm that the pink count, which must be at least 10, still holds after a selection has been drawn. The dimming section calls show() and OnActivateView(false) itself, so it should be fine coming last. The second is names. The dimming section declared a local `image`, and with everything in one scope that could collide with a variable of the same name earlier in the function. I'll rename it `dimmed` to be safe. Every QCOMPARE and QVERIFY stays as it is. That includes the colour-count check, which must see more than 2 colours, and the final check that reactivating the view drops the last picture. The merged test should still pin down all of that behaviour.